Module pictures in the host window are drawn from scratch every time a panel is placed. Only the memo module reuses an already drawn picture, and that reuse is a special case tied to the window icon. Every module's picture should be drawn once and then reused for later panels, so repeated panel placement stops redoing the drawing work.

Right now the constructor sets the window icon from ModuleImage(MEMO_IMAGE_ID). In placePanel, the memo id borrows windowIcon(), and every other id calls ModuleImage again for each panel. So the only reuse is a one-off for memo. It also quietly depends on nothing else ever changing the window icon. Any module other than memo whose panels get placed more than once pays for the drawing each time.

I'll give HostWindow a QHash<int, QIcon> keyed by image id, behind a moduleImage(int) member. It looks the id up, calls ModuleImage and stores the result on a miss, then returns the cached icon. Both the constructor and placePanel go through it, so the memo special case and its comment go away. The constructor fills the cache for the memo id, and placing the memo panel later gets that same icon. The header needs the QHash and QIcon includes, the declaration, and the member. The cache never shrinks, which is fine because the set of image ids is small. The method isn't const because it fills the cache on a miss. A test should check that placing two panels with the same image id calls ModuleImage only once, and that the memo panel's image matches the window icon.